The patient card's "Карта пацієнта", "Друк медичної картки" and "Історія хвороби" buttons are permanently disabled, because the report and finance windows they and other screens depend on are never created. Staff need working card, sheet and history printing, plus the finance windows, for the patient they are working with.

The Windows struct holds one unique_ptr per window, built once at start-up by CreateWindows and torn down by Clear, and windows reach each other only through it. Today it has no slots for the report, period selection, history, report-editing, account or payment windows, so nothing can open them. That is why TKartForm grays out its print buttons. I am adding forward declarations and members next to the existing ones, following the same pattern rather than having TKartForm build its own report objects. A single shared TReportForm keeps one ReportSet and one engine, where PrintCard can set the destination to Preview.

The creation side has to build these windows among the others and reset them in Clear before the older dialogs. TKartForm must also handle an empty report slot by returning early, and enable the buttons only when a patient is present. A test should check that after CreateWindows each new member is non-null, that Clear empties them without crashing, and that the buttons follow patient presence.